The nas-sim simulator always puts each box's own address into the LOCATION header of its SSDP answers and announcements. That means I can't reproduce a real case where a device's reply comes from one address but its LOCATION names another. The simulator needs a command-line option that takes an IPv4 address and makes every simulated box name that address in LOCATION. A malformed address should be rejected with a clear message.

Right now Location(box) builds "LOCATION: http://" + box.address + ":8080/desc.xml", so the address in LOCATION always equals the box's own address. The library is about to tell a report's datagram sender apart from the record's ip, which comes from LOCATION, and the device store will keep that sender. To exercise that through the simulator, I need boxes whose LOCATION differs from where they send from. BoxConfig gets a locationAddress field, where empty means the box's own address, and Location() picks whichever applies. Keeping the default empty means the box-spec parser and existing configs keep working unchanged.

In ParseSimOptions I'll add a "location" option taking ADDRESS. After the other checks, I validate the value with boost::asio::ip::make_address_v4 using an error_code. If it fails, I set "--location: not an IPv4 address: " plus the value and return Invalid. Otherwise I copy the value into every parsed box. I'm applying one address to all boxes rather than adding a per-box seventh/eighth field in the box spec, because a single switch covers the case and keeps the spec format stable. The option has to appear in the described options with help text, and SimUsage gets a line for "[--location ADDRESS]". SsdpAnswer's header comment should mention the location address. Since the option is applied after the boxes are parsed, boxes coming from --config are covered too.

The test should pin down two things. An incomplete dotted address like "10.1.0" must come back Invalid. A valid one must give Run, and parsing SsdpAnswer for the first box with a sender of 10.1.1.1 must then yield a record ip equal to the --location value, not the sender.